The engine-path throughput figures in the benchmark are timed on wall-clock time. When the machine gives the benchmark thread's time to other work, that time counts against the engine, so the numbers jump around between runs and misrepresent the engine's own cost. The engine figures should reflect only the work the calling thread actually does. The loopback figures stay as they are.

Right now enginePath times each burst with Clock::now() and secondsSince, so any preemption, interrupt or other process on the core inflates the measured time, even with taskset pinning. The whole engine path runs on the calling thread: rig.inject is called in a loop on it. Its cost is therefore exactly that thread's CPU time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the inject loop and return the difference in seconds. That needs <time.h>. The loopback path spans the sender and the service's input thread, so a single thread's CPU clock would miss half the work there. It has to keep the real clock, which means secondsSince stays for it.

A process CPU clock would be the other option, but it would also count any helper threads the engine or rig might run. The thread clock matches "what this thread spends". The clock's resolution is fine for a whole burst, and measure still keeps the best of several runs. I'll update the header comment so it says which clock each figure uses. It's a manual benchmark, so no test. I'll check by hand that the engine figures hold steadier under background load.